The comparison table's test pins down the safety factor's best column but not the "supports a car" row. If that row judges the wrong direction, or stops being judged, nothing catches it. Comparing supports per car is a user-visible ranking, so the larger count should win and be bolded.

The test builds the comparison table document for project 1 and checks the summary of best columns. It also checks that row 31, safety factor, picks column 3, where the donut crib's 2.1 beats the engineered crib's 1.05. Row 22, the supports a car, is not checked on its own. That matters because for cost-like rows the lowest value wins, but for a count of supports per car the highest should win. An inverted comparison there would pass unnoticed. In this project the post column holds 40 and the donut crib holds 6, so column 2 must be marked best.

I add one assertion on bestCol[22], next to the safety-factor check, with a comment giving both values so the expected direction is clear. This pins the "higher is better" sense for that row. It needs no change to the code under test unless the assertion fails, and if it does fail I will look at how the table decides direction for row 22.